Money amounts now always show with two decimals (850.50, not 850.5), but the one-line money boxes in the statement's section windows are not sized for that. A large amount, especially a negative one, can be cut off, so the user cannot read or check what they typed. Each money box should be wide enough to show the largest amount its field can hold. The crowded alimony line in the family window should still fit once its two money boxes grow.

SectionWindow::NewEdit builds a platform::TXbEdit, binds it to the source and field, and leaves its width to the layout. That was tolerable while amounts showed as typed. Now the table's money fields format their text as "0.00", so a box has to show the sign, every integer digit, the point and two decimals. A layout-chosen width can clip that.

I want the width to come from the field itself rather than from a hand-tuned number per window. MoneyFieldLength gives a money field's length from the table layout, and 0 for any other field. For a length L, the widest text is a minus sign, L−4 nines, the point and two decimals, which is exactly L characters. I build that text with the same FormatFloat("0.00", ...) the table uses. I measure it with the box's fontMetrics through AnsiToQString and add a small constant for the frame and text margins. I set that as a minimum width, so the layout can still widen the box but never clip it. I only do this when the length is over 3. Below that there is no room for a digit plus ".00", and non-money fields return 0, so they are left alone.

Wider boxes crowd line2 of FamilyWindow. There, the "as alimony (maintenance) and/or" caption sits between two money boxes. I pass it the same extra Caption arguments already used by the child-support caption on that line. Probably that lets it give way the same way, but I still need to confirm what those flags do. A test should check that a money box's minimum width holds the formatted widest negative amount. The existing checks on shown text need to expect two decimals.